The Save As test that should prove a failed write keeps the case's old name answers the file dialog with an ordinary, writable temp path. Nothing there makes the write fail, so the test cannot be trusted. It should force a real write failure.

Today SaveAsKeepsTheOldNameWhenTheWriteFails starts a new case and notes the default CaseFilePath. It answers the Save As dialog with tempPath("unwritten.tlv"), then expects the path to be unchanged and exactly one message shown. The comment says the results window reports the failure itself and returns false. But a plain file in the temp folder is writable. Any failure the test sees probably comes from saving not being fully wired up, not from the path. Once saving works, the file would be written and CaseFilePath would change, so the test would fail for the wrong reason or prove nothing.

I'll point the dialog at a file inside a folder that does not exist under the temp folder, "no-such-folder/unwritten.tlv". That fails the same way on every platform and needs no read-only files or permission tricks, which behave differently across systems. It also stays inside the temp area. I'll reword the comment to say why the write fails. I still need to check that the writer does not create missing folders on its own. The test should keep pinning both outcomes: the old CaseFilePath survives and exactly one message is shown.